Every file a receive writes now gets an extra first stretch that ends with the first bytes told, a page at most, before the usual 64 KiB and 16 MiB stretches. That tiny stretch only helps where a later run can recognise the file by its stretches alone, so that a kill before the first note would leave bytes nothing vouches for. On folders whose file identities already tell files apart, it just adds a note and a hash to every file. The page-sized first stretch should apply only where it is needed; elsewhere, stretches should start at 64 KiB.

Today the hasher ends the first stretch at a page. `endOfStretchAt(0)` returns `FirstPage`, and `hash` then cuts that stretch to the length of the first bytes told when both the start and `m_position` are zero. So every file's notes run page-or-less, 64 KiB, then 16 MiB multiples, then the end. The header comment explains this as protection against a kill: the first stretch is noted before the file holds any byte, and a write of no more than a page lands whole or not at all. That protection matters only when the file cannot be told apart later by other means. When the folder's identity tells files apart and its file system keeps file numbers, the extra stretch is a cost with no benefit.

I will drop the position-zero case from `endOfStretchAt`, so the first stretch defaults to ending at `FirstStretch`. I will add a switch on the hasher, kept in a new member, and when it is on, `hash` clamps the first stretch to the smallest of its normal end, `FirstPage` and the first length told. I am making this an opt-in flag rather than a property of the hasher itself, because only the caller knows the folder. In `ReceiveFolder::watch`, under the same lock that calls `endsAt`, I turn it on when the identity does not tell files apart or the folder's numbers do not last. That needs a new value probed once in `open`. The probing helper and `tellsFilesApart` still need a look to make sure they answer what I think they do. The `m_end` clamp still runs first, so a file shorter than the cap ends its first stretch at its end.

The tests need to pin down two things. A default hasher gives three stretches (64 KiB, 16 MiB, size) and reports two as done. With the flag on, a first write of 1000 bytes ends the first stretch at 1000, a write of exactly a page ends it at the page, and a write of 16 KiB plus 7 is capped at the page. The first stretch is reported before the bytes land, and the later stretches still fall at 64 KiB and beyond, all vouched in full.